Today there is no way to tell whether any fax send dialog is still open. Each open send dialog works on the shared work files until it is destroyed. Other code (cleanup, for example) needs to know if one still exists before touching those files, so it does not pull them out from under a dialog in use.

FaxDialog's constructor sets up the UI, fixes the dialog size and sets the icon. Its destructor only calls qp::ForgetPerFaxCoverFields on the profile. Nothing records how many instances are alive. The file already keeps process-wide state in an anonymous namespace: a std::mutex and the runner and recorder globals. The natural home is a counter there, incremented in the constructor and decremented in the destructor, with a static OpenDialogs() accessor declared in the header. I use std::atomic<int> rather than guarding a plain int with g_runnerMutex. A bare count needs no lock, and reusing the runner mutex would tie unrelated concerns together. The increment goes first in the constructor. That way the count covers the whole time the dialog holds the work files.

Edge cases: if something after the increment in the constructor throws, the destructor never runs and the count stays too high. I should look at whether setupUi or the later setup can throw. Nested or multiple dialogs should each count once. A test should construct two dialogs, check OpenDialogs() rises by two, destroy them one by one and check it falls back to its starting value. Callers that decide on cleanup probably need updating to consult it, and I still need to look at which ones.